Stem generation can run the machine out of memory before its memory check stops it, and then the kernel kills the process instead. The check should allow for the arc vector and the engine's tables both growing at once, and stop early enough to end cleanly with stoppedByMemory set.

Inside GenerateStem, the take lambda calls memory.NearLimit() every MemoryCheckStep arcs. NearLimit keeps a fixed reserve: a quarter of resident memory, and at least 64 MiB. That reserve knows nothing about which containers will grow next. When the arc vector doubles, it holds both its old and its new block while it copies, so it briefly needs about twice sizeof(TStemArc) times the arc count. The engine's tables may grow at the same moment, adding about engine.Bytes(). Once the arc vector is large, those needs together can be bigger than a quarter of resident memory. The process then goes past the machine's memory and gets killed, so it never returns a result with stoppedByMemory.

I'd rather have the caller pass NearLimit the bytes its largest containers might request, because only the caller knows them. NearLimit would then reserve that growth plus an eighth of resident memory for the smaller containers, still never less than 64 MiB. A larger fixed fraction would also work, but it stops runs with small vectors too early. The parameter defaults to zero, so other callers keep the 64 MiB floor but now reserve only an eighth of resident memory instead of a quarter. They probably deserve a look to see whether they should pass a growth figure too. Negative growth counts as zero. The address-limit branch stays as it is. A test should set a limit that the old quarter reserve would pass but the doubled arc vector plus engine tables would exceed. It should then check that generation stops with stoppedByMemory set rather than running over the limit.